When a slider's record is written, its slider index is set to -1 and its hit sample to the line's sample, and then the slider parameters overwrite both. Every member of the record should be written only once, with its final value. A slider's index and hit sample should come only from its parameters, so no member is set twice and the record's contract reads honestly.

Right now zarn_write_circle_or_slider_record sets slider_index to -1 and hit_sample to the passed span for both kinds. Its own comment already says the slider's index and hit sample are written when its parameters are read. So for a slider those two stores are dead writes. That contradicts the "each member once" promise and costs two stores on a hot path. I'll make the two stores run only for hit_circle. For a slider, both fields are left to zarn_parse_slider_params, and the incoming hit_sample argument is simply unused. I'm choosing this over dropping the argument or splitting the function because callers pass the same arguments for both kinds.

The edge case is a slider whose parameters fail to parse. Its record's slider_index and hit_sample are then not written by zarn_write_circle_or_slider_record. The parser's header comment already says `record` is untouched on false, so it has to change. In that case the record is not taken, and it may have been partly written. I still need to check that no caller reads a rejected record's slider_index or hit_sample. A test should check that a circle gets -1 and the line's sample. It should also check that a parsed slider gets its own index and sample, and that a rejected slider leaves no appended points or segments.